When the runtime has a spill directory, a buffer that could be compressed may still go to disk uncompressed. That happens whenever the price model judges the plain write cheaper than compressing. On slow or small disks, or where spill space is limited, users would rather pay the CPU cost of compressing than write and read more bytes. They want a way to ask the Python RtRuntime constructor for that: every compressible buffer is compressed before it is spilled and written as its pieces. Incompressible buffers should still spill as they are. The default behaviour should stay unchanged.

The RtRuntime constructor parses eight optional keyword arguments after budget, from compress_level through spill_limit, into rt::Options. When a buffer needs to leave memory, the core compares the per-byte price of packing it with the price of writing it and reading it back. If spilling is allowed and the disk looks cheaper, a compressible resident buffer is written as it is. Nothing lets the user overrule that comparison, so a limited spill_limit or a slow disk fills with raw bytes even when compression would have roughly halved them.

I'll add a boolean to Options, default false, and expose it as a tenth keyword, spill_compressed. The format string gets one more O and kwlist one more name before the nullptr. I'll convert it with to_bool only when it was passed, so the Options default applies otherwise. The docstring signature and the text need updating too. I'll describe it as trading the time spent compressing for fewer bytes on disk.

In the core, the rule is that a compressible buffer is never spilled raw while the flag is set. So the disk-versus-pack comparison in price and in evict's direct spill branch is skipped. In make_room, the raw Spill offer for resident buffers is kept only for incompressible ones. An incompressible buffer still spills as it is, because compressing it buys nothing. The compressed buffer then spills its pieces through the existing packed path. I prefer this to simply tilting the cost weights, because users asked for a guarantee, not a bias.

This makes a second problem more visible. When spilled pieces are read back, the file is currently dropped, so the next eviction writes the same pieces again. I plan to keep the file as the clean copy after restore_spilled even for pieces. spill_buffer can then turn packed data with a clean_file back into Spilled without writing. make_room and evict need to offer that cheap drop, and DropPieces must release only the in-memory pieces, not the file. A write pin still has to end the clean copy. Tests should check:
- the file survives a read-back of pieces;
- evicting twice returns the buffer to spilled with written_bytes and spills unchanged, and used at zero;
- the content survives;
- spill_files returns to zero after a write pin.